The product's identity strings, its title and its build/version label, sit among the application-state text, mixed in with unrelated defaults like the new-project title and charset. I want them split out into a small product-identity home of their own. Every caller and test, including the startup-failure test, should read the title from that one place.

Today the app title and version label are constants in AppText and are reached through appstate.h. AppState::initialise copies AppText::versionLabel into m_versionLabel. captionFor builds the window caption from AppText::appTitle. AboutWindow uses both constants. The tests pass AppText::appTitle as the expected title to ScriptedPrompts::expectMessage, and ScriptedPrompts::take falls back to it when a prompt's title is empty. Files like the about window and the sysinfo tests include appstate.h only to get at these strings. I plan to move them into a separate product header, with appTitle kept under its name and the version label becoming buildLabel. AppText keeps the per-project defaults such as newProjectTitle and defaultCharset.

Files that still need AppState keep appstate.h and add the product header. The startup test is one of them. Files that used appstate.h only for the title swap the include outright. The values must stay the same, so the caption check for "Gone - Pagora2 " in the project-command test should still pass. The failure-startup test should still see the critical message titled with the product title before the app ends.